Tests across the project still spell release families in the old "R2026a" style. Releases are now named like "2026.1". The fixtures and expectations should use the new form, so the tests reflect real inputs and catch regressions in how release names flow through messages and paths.

In the message test, the "bye" message under the de_DE locale is fed a release-like string, "R2026a" followed by an accented character. The test expects it substituted verbatim after the huge uint64 value. Nothing in the message formatting depends on the release format; the string is just an argument. Still, leaving the old style here would be inconsistent with the other tests, which switch to "2031.1", "2025.1", "2026.1" and similar.

So I replace the argument and the expected text together with "2026.1 \u00e9". I keep the non-ASCII character, because it is what checks UTF-16 passthrough. The max-uint64 argument stays too. The new string has a dot, which is probably harmless in substitution, though it is worth confirming the formatter treats it as plain text. The test should still pin that both arguments appear in the localized order "Tschuess <number>, <release>".